The command-line tool can poll slaves and report counts, but it cannot pass or fail a slave against acceptance criteria, and it leaves no record of the run that can be filed. Today the exit code is 1 whenever any single poll fails. That is too crude for production testing, where a few failed polls may be acceptable but a value out of range or a slow response is not. Users want to do four things from the command line. First, set per-column value ranges. Second, set a tolerated number or share of failed polls. Third, set a ceiling on p99 response time. Fourth, write the run's record as an HTML page. A verdict per slave should drive the exit code.

Today the option table in Specs() handles port, serial, run and coil options, and ParseCliOptions checks a few cross-option rules. Two of them are that --cycles and --duration exclude each other, and that --zero-after needs a coil action and a run. Nothing on the command line describes acceptance limits. The runner decides its exit code from whether any poll failed or the coil command went unechoed. The job side already reads limits from the Limits section of Config.ini, and rows can carry stats and a verdict. What is missing is a way to state limits per invocation and a way to ask for the HTML record.

I'm adding five options. --limit N:MIN..MAX is repeatable and takes a 1-based value column from 1 to 125. --max-fail takes a count from 0 to MaxCycles. --max-fail-percent takes 0 to 100 in fixed notation. --max-response-ms takes 0 to 1e7. --report FILE names where the record goes. Each goes into a new field on TCliOptions.

For --limit, I keep MIN and MAX as raw strings instead of parsing them into numbers. The value format (integer, float, etc.) is only known at the job, once settings are resolved. TakeLimits is where each side gets read with ParseValueText against that format. A --limit replaces its column's entry from the config section rather than merging with it. Parsing splits on the first colon, then looks for ".." after it. Either side may be empty, so "1:..5" and "1:5.." both work. If the colon is missing, the column is out of range or there are no dots, the option is rejected with a message naming the expected shape. One wrinkle is that find("..") starts at the colon itself, not after it. A negative MIN like "2:-20000..20000" still splits correctly, because the first ".." occurs only after the minus sign and digits.

--report makes sense only with a run. ParseCliOptions therefore rejects it unless WantsRun() holds, with the error "--report wants a run (--cycles or --duration)". This mirrors the existing --zero-after rule. An empty file name is refused at the option level.

Exit codes need documenting in CliHelpText. Code 5 means the record could not be written. With limits set, code 1 now means a slave failed its verdict rather than "some poll failed". The runner side computes the failure from the verdicts when settings.Limits.Any() is true, so failed polls within the allowed count no longer fail the run. That logic lives elsewhere. The help text here must just say it plainly. The --max-fail description notes the default of 0 when limits exist but neither fail option is given. I should double-check that the runner applies that default.

Beyond this file, the runner needs several pieces. It needs to carry Stats and Verdict into each slave of the result. It needs to emit verdicts and reasons in JSON and render the HTML page. It also needs to write the file and return 5 on failure. The JSON test helper's single regex will break once extra fields follow "values", so it must be split into head and response-time parts.

A test should start a frozen two-slave simulator with a config limit on Value1 that only one slave breaks. It should add a --limit on column 2 and pass --report. It should then assert exit 1, one pass verdict with no reasons, one fail verdict with the exact reason text, and per-column stats in the JSON. Reading the HTML back, it should find two slave rows and one verdict cell of each kind. Parse errors for malformed --limit values and --report without a run also deserve unit checks.